The media loop file decoder checks each unit with a separate PES parser in the media code, while an mpeg PES parser also exists. Two parsers can drift apart. Loop files are written only by our own writer, so the check should use the shared code and refuse any unit that is not a whole, well-formed MPEG-2 PES packet, with a reason.

Today DecodeMediaLoopFile fills a media::PesPacketView through media::ParsePesPacket. It requires the packet's size to equal unitSize and takes the streamId from the first unit. It refuses a unit whose stream differs from that id. The mpeg layer already has a lenient ParsePesPacket for recorder input, which accepts some damage, for example dropping a broken DTS and keeping the PTS. That is wrong for our own files. So I use a strict form, mpeg::ParseMpeg2PesPacket. It returns an optional PesPacket and writes a reason into a string pointer. Callers that do not need the reason can pass nullptr. The check becomes `!pes || pes->size != unitSize`, and the stream id comes from pes->streamId. The existing "not one PES packet" message keeps its appended reason.

Every other user of the old header has to move as well: the camera feed tests, the packetizer tests, and the decode helper. packetSize is renamed to size there. Tests should pin down three things. The strict and lenient forms must agree on good packets, including PTS and DTS and streams that have no header extension. A corrupted DTS must be accepted by the lenient form but refused by the strict one, with a non-empty error. Passing nullptr for the error must work.